When the circuit is shown in imperial units, typing a negative flow in gpm into the flow column should be rejected with the same "Data must be positive" message that metric (l/s) users get, and the stored flow should stay as it was.

The grid edits go through CircuitModel::setData, which converts the displayed value into SI before storing it on the circuit item. The positivity check that produces "Data must be positive" probably sits on a path that the gpm conversion goes around, or it runs only for the l/s case. So a negative gpm entry may slip through or be handled inconsistently. I need to trace where the unit conversion happens relative to the validation. The fix is one sign check that applies whatever the display unit is, rather than a second copy in the gpm branch that could drift from the first. Whether zero is accepted should stay as it is today.

The test goes into the existing imperial-units scenario, after the circuit already holds a 100 gpm flow. It should pin three things. First, setData returns false for "-5". Second, the last message posted is exactly "Data must be positive". Third, the item's Flow still equals 100 × 3.785411784e-3 / 60 m³/s, which shows the value was neither stored nor partly converted.